The write-group helper lives outside the database engine, under a Spanish name (EscriturasAgrupadas, with Termina), while the engine it drives uses English names. Every caller, including this command-line tool's insert and update commands, reaches into the wrong layer to batch its writes. The grouping helper should sit with the engine and follow the engine's naming, and the writes should be grouped exactly as before.

Today runInsert and runUpdate open the database, build an EscriturasAgrupadas over the shared pointer, do their inserts or updates, and call Termina before printing the count. The helper is probably a thin wrapper that begins a write group on the Database and ends it. It sits in db/ with a Spanish name while everything it touches is engine::Database. The move puts it under engine as GroupGuard with finish(). Its constructor calls beginWrites when the pointer is non-null. finish() moves the pointer out and calls endWrites, letting any error from that call propagate. The destructor calls endWrites only if finish was never reached, and swallows any exception. Keeping the RAII shape instead of having callers call beginWrites and endWrites directly is what preserves that behaviour. If a line fails to parse partway through an insert, the writes already made are still committed when the guard unwinds, and a second commit never happens after finish.

In this file the change is mechanical: the include, the two declarations and the two finish calls. The same rename applies to every other user, such as the stress tool, the sheet writer, the BIN walk member, the control-table creation, the Tcorrelate preparation, the adaptation process and the merge. The old header probably goes away, and the build files need the new source. A test should check several things. A successful insert commits once. A failing input line still keeps the earlier rows. An error from endWrites surfaces from finish but not from the destructor. A null database is tolerated.